Failures raised by module code that runs outside any window's guard, such as a server error or a refused online accounting, do not reliably reach the host application's exception handler. Such failures should go to whichever handler the application installed, aborts should stay silent, and with no handler installed the failure should propagate so the caller (the host's demo menu) can show it.

The exception handler is set through setOnException on a vx::ui::Application object. Code that is not tied to a particular window probably has no way to find which application, if any, installed a handler. I want one entry point, guardedApplicationWide, that runs an action and routes any failure to the last installed handler. That means a process-wide record of the owning application, exposed as Application::handlerOwner. I prefer one static owner over a list of applications because the host runs a single application object and the last installation should win. Whatever no handler takes must be rethrown, not swallowed. The host's runDemo depends on that to show its own critical message box.

The edge cases are lifetime and clearing. Setting an empty handler must reset the owner to null. Destroying an application that still holds a handler must also reset it, or the record is left pointing at a dead object. EAbort has to be swallowed even when a handler exists, matching its silent-cancel meaning. The test should check each of these: rethrow with no handler, delivery of the ORA message text, the silent abort, the reset on clearing, and the reset on destruction.